Opening a popup or context menu currently activates the popup window itself, so the window the menu belongs to loses its active state and keyboard focus for as long as the menu is open, then has it forced back when the menu closes. This flickers the owner's caption, disturbs the focused control, and, without a window manager under Wine, can close a fresh menu before it is used. Menus should behave like the system's: the owner stays active, mouse presses in a popup never take activation, and the menu still closes when the owner disappears or the user switches to another window.

Today `UiMenu::PopupAt` calls `SetForegroundWindow` on the top popup, so the popup becomes the active window. On the way out it calls `SetForegroundWindow` on the owner again if that window is still visible. `CloseAfter` needs a workaround: before it hides a submenu that holds the activation, it hands the activation to the parent popup, because otherwise the system gives it to the owner and the whole menu would close. The hook already answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so clicks alone don't activate, but the initial foreground call does. Each popup gets a plain `UiHost`. Its mouse handling is made for ordinary windows, so a press probably takes focus, captures the mouse, or may start a window move. That is the wrong behaviour for a menu.

The root of the trouble is that the activation moves at all. So I stop moving it. I record `GetActiveWindow()` at opening in the session as `activeAtOpen` and leave the owner active. The session's message filter already routes keys to the menu, so the keyboard keeps working without the popup having focus. The compensating `SetActiveWindow` dance in `CloseAfter` goes away. So does the final `SetForegroundWindow` on the owner, since the owner never lost anything.

Without activation, I lose the signal that used to tell the menu the user went elsewhere. The alternative the code suggests, reacting to the popup's deactivation, no longer applies, because the popup is never active. Instead I add a `Watch` on the session. It closes everything when the owner window is no longer a window, or when the active window is neither `activeAtOpen` nor one of the chain's popups (`InChain`). It returns early once `done` is set. I call it after every pass of the modal loop. The loop can sit idle in its wait, so I also set a 100 ms timer, `kWatchTimer`, on the top popup and handle its `WM_TIMER` in the hook. Other timer ids still fall through as not handled. The top popup lives for the whole session, so the timer dies with its window.

For the mouse I subclass the host as `MenuHost` and override `OnMouse`. Movement and presses only update hover, sending `UIM_MOUSEENTER` and `UIM_MOUSELEAVE` to the rows. A press of either button sets `pressed_`. A release of either button over a row that answers `UIM_WANTPRESS` delivers `UIM_CLICK`, and only when the press began in this same popup. Because the right button goes through the same click path, `MenuRow` no longer needs its own `WM_RBUTTONUP` case, and keeping it would risk a double activation. Separators or disabled rows that decline `UIM_WANTPRESS` don't click. A stray release whose press happened elsewhere does nothing, and `pressed_` is cleared either way. `WM_MOUSELEAVE` routes to `Leave()` so the highlight clears when the pointer exits. Since nothing captures the mouse, the popup relies on tracking the leave itself. I still need to check that the base host arms `TrackMouseEvent` for these popups.

Edge cases: `activeAtOpen` may be null if nothing is active, and the comparison still works. A submenu opening or closing must not trip `Watch`, which `InChain` covers. When the owner is destroyed mid-menu, the close has to happen before the owner check at the end reads `session.owner`, and that path already guards with `IsWindow`.

A test should open the edit box's shared context menu with a right click and act on it from a thread timer that the menu's own loop dispatches. It should click an item's row with synthetic move, down and up messages and check the command ran, and separately press Esc and check nothing ran. It should also check that each item's enabled state follows the box's text, selection and clipboard. Under Wine a fresh popup can still lose to a late focus change, so the choosing path should retry a few times.